The main window gives no way to mount the cartridge's file system as a folder. Users have to leave the window and run the mount program by hand. They want a File menu entry, "Mount as Folder…", placed between Disconnect and Reboot. It should be disabled, with a tooltip saying why, whenever a mount cannot work.

This test pins the File menu as Connect USB, Connect Remote, Disconnect, a separator, Reboot, Bootloader, a separator, then Quit. I am adding a mount action to the window. It lives in the .ui file as actionMountFolder and is driven by a MountAction helper that updateActions keeps in step with the idle state. The window must also not close while a mount is up. The expected menu text therefore needs the new entry in its own group after Disconnect, with separators on both sides. That keeps it apart from the connection actions and from the cartridge commands. The label uses a real ellipsis, matching "Upload Folder…", because it opens a folder chooser.

The layout check alone does not prove the action behaves. Over USB the window holds the interface itself, so the USB test asserts the action is disabled. Its tooltip should carry MountAction::whyUnavailable() when mounting is impossible in general, or otherwise the disconnect-then-run-flashkeep-mount hint. initTestCase puts flashkeep-mount on PATH so the window can probably find it.